The window now has a Smooth checkbox that switches the stretched picture to smooth scaling. The big-JPEG benchmark program says nothing about what that costs. The case that matters is resizing the picture box by Shift-dragging it while Smooth is checked. We need to know whether each step of that drag stays fast enough to feel live. Please measure a resize step with Smooth checked against the same step with it unchecked. Report the ratio against a target. Also require the smooth step on its own to fit within one frame at 60 frames a second. A missed target should fail the run, as the other targets do.

Today the benchmark program times a set of benchmarks: libjpeg decoding, opening files, repainting the frame, dragging the box, copying pixels and the quarter turn. Each target compares the median of one benchmark with a baseline benchmark and checks the ratio against a limit, or only shows it when the limit is 0. For example, repaint is BM_Repaint/Big over BM_Repaint/Small at no more than 1.5, and quarter turn is BM_QuarterTurn over BM_CopyPixels at no more than 3. BM_Drag moves the box by a pixel before each repaint so that the scaled part is recomputed. Nothing exercises a resize, and nothing touches the new SmoothCheckBox. So the cost of smooth scaling during interaction goes unmeasured.

I want a resize that goes through the real input path, not one that sets the box's bounds directly. The mover is what handles a Shift-drag, and the mover reads the pointer through the cursor seam. So I'll install a small TCursorSeam implementation that holds a position the benchmark can move. I'll then send real QMouseEvents with Qt::ShiftModifier to Form->Image. The press goes at the box's bottom-right corner in global coordinates, because Shift-dragging puts that corner under the pointer. Each iteration moves the pointer by one pixel diagonally, alternating +1 and −1 so the size oscillates rather than drifts. Each iteration then sends the move, processes events, and repaints the dirty area. For that area I'll take the Panel's geometry grown by 8 pixels on every side. That covers the box, its nodes 5 pixels beyond it, and the frame.

One function with a bool covers both variants, so the only difference between BM_ResizeStep/Nearest and BM_ResizeStep/Smooth is the checkbox state. That makes Nearest the natural baseline. I'll add "smooth-resize" to the targets with a ratio limit of 4.0. A ratio alone could pass while each step is still too slow to feel live. So I'll also compare the Smooth median wall-clock time against 16 ms, one frame at 60 fps. I'll fold that result into Met and print it in both the human-readable line and a FIGURE line, as the other results are printed.

There are edge cases. The picture is opened with the big file and fit mode 1 is chosen, which probably means stretch, so that the box fills the frame before the drag starts. After the loop I release the mouse and clear the seam. Then I check that the box's width ended between 470 and 490 and that Image->Smooth() matches the requested setting, and skip with an error otherwise. That way a setup that silently failed to start a resize, or left the wrong scaling mode, is reported instead of producing a meaningless timing. I also uncheck Smooth at the end, so later benchmarks start from the default. The Smooth-ms check only runs if the reporter has a positive median, which covers a filtered run where that benchmark did not execute.

The header comment's table of targets and its list of benchmarks need new entries for the smooth resize. I need the cursorseam header and QMouseEvent as includes. The form side, meaning the checkbox, its toggled wiring to SmoothCheckBoxClick and the tab order, is already in place elsewhere. I only use SmoothCheckBox, Panel, Image, Image->Smooth() and Image->Width().

The benchmark's own sanity check pins down what I need: after the Shift-drag steps the width is near the frame's 480 and the smoothing flag took effect. Beyond that, the printed FIGURE lines and the exit code 3 on a miss are what CI or a reviewer would read.